Producing the rubricator and the console listing of elements by book number is slow on a full index. For every book number from 1 up to the maximum, every element in the table is examined to see whether its references hold the problem with that number, so the work grows with numbers times elements. I want both outputs to stay byte-for-byte the same: the same elements in table order, the same starred marks, the same skipped Russian-language entries, and the same console diagnostics in the same places. They should just stop rescanning the whole table for each number.

Today `elementsReferringTo` walks `tables.elements` for each `n`. It skips anything whose `actual` is not 1 and calls `findProblemAmongRefs(tables.problems, 0, n, element.name, element.zz, 0, console)` on the rest, keeping the element and its `isStarred` flag when a problem comes back. `printElementsByBookNumber` calls it once per number from 1 to `maxBookNumber`, and `writeRubricator` (through `writeBlock`) calls it for each of those numbers that `findProblem` returns a problem for. So almost every call looks at an element that has no reference under that number at all, and that is where the time goes.

I want to turn the relation around once per pass. I build, up front, a table indexed by book number that lists, for each number, the live elements that refer to a problem under it, together with the references to check. Then `elementsReferringTo` only visits those. The tables by places and by olympiads have the same per-number scan, so I put the grouping in a shared header, `outputs/book_references.hpp`, with `collectBookReferences` and a `BookReference` carrying `element` and `refs`. All three outputs then use it and don't each build their own cache. I also thought about memoising inside `findProblemAmongRefs`, but that keeps the outer loop over every element and mixes caching into a lookup that also writes diagnostics, so it would be harder to reason about.

What I have to keep exact: the comment on `elementsReferringTo` promises table order and says duplicate diagnostics for `n` come before the names. So the lists built by `collectBookReferences` must keep elements in table order within each number. They must leave out elements whose `actual` is not 1, because the loop no longer checks that itself. The list for `n` still gets built in full before anything is printed. I call `findProblemAmongRefs` with `r.refs` where it used to get `element.zz`. If that is narrower than the whole reference list, it must still hold every reference that could match `n`, or duplicate detection and its console messages would change. I also need to look at whether `findProblemAmongRefs` can write anything for an element that holds no problem under `n`, because such elements are no longer visited. And `byNumber[static_cast<std::size_t>(n)]` with `n` running up to `maxBookNumber` means the container must have at least `maxBookNumber + 1` slots. References whose number is 0 or above the maximum should simply not be filed.

The index is built separately in `printElementsByBookNumber` and `writeRubricator`, each with the same `maxBookNumber` they loop to. That costs one extra pass over the elements each time, which is cheap, and it keeps the functions' signatures unchanged for their callers. `writeBlock` and `elementsReferringTo` gain a `byNumber` parameter. `isStarred` now takes `*r.element`, and the starred and Russian-language handling stays as it is.

For testing, I would run both outputs on a representative index before and after and require identical output bytes and identical console text. I would also add small cases: a dead element that refers to a number, which must be absent. An element with two references under the same number, which must keep the duplicate diagnostic ahead of the names. Several elements under one number in a known table order. A starred reference. A number that no problem carries, which must still get its console header but no subsection.